When a checker steps through a document selecting one word after another, the editor repaints far more than has changed. A move to the next word on the same row, or on a row further down the page, can repaint every row between the old selection and the new one. When the word lies past the right edge, the view can scroll to the word's start and then back to its end, repainting rows that end up where they began. Only the rows whose look actually changed should be painted, and the result must still match a whole repaint pixel for pixel.

SetSelection orders its two ends and then calls MoveCaretTo twice, once to the start and once, extending, to the end. Each of those calls can scroll. Scroll moves the window's pixels at once: it calls ScrollWindow for a pure vertical or pure horizontal move and InvalidateAll for a large or diagonal one. It probably also marks the selection's rows through InvalidateLines as the caret extends. So a word past the right edge can make the view shift to reveal the start, then shift back to reveal the end. That is two pixel moves whose net effect may be nothing, yet the strips they expose get invalidated and repainted.

The second cost is in Paint. It walks the rows from firstRow to lastRow, which are probably taken from the update region's bounding box. When the old selection's row and the new one are far apart, every row between them is painted even though none of them was invalidated. A check per row with RectVisible against that row's strip fixes this, and it costs little.

For the scroll churn I want the view to move its pixels once per SetSelection, from where it started to where it ends. I will split the pixel-moving tail of Scroll into a MoveViewPixels(OldTop, OldOffset) method that returns early when nothing moved. I will also add an FViewHeld flag. While it is set, Scroll updates FTopLine, FHorzOffset, the thumbs and the caret but moves no pixels, and InvalidateLines does nothing. SetSelection records the old top, offset and selection lines and sets the flag. A scope guard then restores the flag and makes one MoveViewPixels call from the recorded view. It also invalidates the old selection's lines, when there was a selection, and the new ones. The guard must respect nesting: if the flag was already held on entry, it only restores it and leaves the work to the outer call.

An alternative is to work out the final scroll position up front and skip the intermediate scroll. But MoveCaretTo owns the rules for keeping the caret visible, and duplicating them would drift. Suppressing and then replaying the pixel move keeps one source of truth. I need to make sure that InvalidateLines run after MoveViewPixels sees the new FTopLine, so that clipping to the visible range uses the current view. A pending full repaint still short-circuits both calls, as before.

The test needs a document wide and long enough to scroll both ways. Rows of over 150 characters across 200 lines will do, with tab-led rows mixed in so column widths vary. An OnDrawLine handler counts painted rows and leaves Drawn false so the editor's own selection painting stays on top. The cases pin exact counts where no scroll happens: 1 for a move along the same row, and 2 for the next row or a row further down the page. They also cover a word past the right edge directly below another equally far right, where the view should not move net and the count is 2. For moves that truly scroll I only bound the count by the visible rows plus one. Every case compares the client pixels after the move against a fresh whole repaint and requires zero differing pixels. That check is what catches a stale strip left behind by the deferred pixel move.